The catalogue loader reads the [Pairs] and [Sequences] sections of a definition file but throws their lines away. Rules that allow or forbid one variant following another have no effect, and forbidden component sequences are never recorded. Malformed lines in those sections also pass without any complaint. Both sections should take effect, and faults in them should be reported at the offending line like the rest of the file. Separately, a catalogue can only come from a file today. Tests and other callers need to build one directly in code, through the same steps the loader uses.

Today the constructor reads the component section, calls buildIndexes, and then runs two loops. readPairSection reads lines until kSequencesHeader, and readSequenceSection reads to the end of the file, and neither does anything with what it reads. The component section is the only part that means anything. Components and variants are registered inline in readComponentSection: parseComponent returns a unique_ptr that the loop files into m_components and m_componentsByName, and the variant branch pushes into m_variants and m_variantsByName by hand. Nothing outside the parser can add a component, so building a catalogue in a test means writing a file.

I want to move that registration into public addComponent and addVariant methods. The parser will call them, and so can code. parseComponent then returns a raw pointer from addComponent, and parseVariant forwards to addVariant. VariantType has to move to the header so addVariant can take it. I'm adding a default constructor for an empty catalogue. buildIndexes becomes finishComponents, which also seeds the variant matrix, because the pair rules edit that matrix and must run after it exists. This keeps the required order explicit: components and variants, then finishComponents, then pairs and sequences. I'm adding asserts against duplicate names instead of errors; I still need to check that the file path rejects duplicates before it gets that far.

For pairs, I strip leading blanks, and an empty line fails with "Unrecognised pair". A leading star clears the column of every variant the name resolves to. A star anywhere else clears the row of whatever comes before it. Otherwise a '-' separates two names and forbids the pair; if there is no '-', I look for '+', which allows it. Because '-' is checked first, a name containing '-' would be split in the wrong place. That probably doesn't happen in practice, but it's worth keeping in mind. A name resolves first to a variant, looked up quietly, then to a component, which stands for all of its variants, and otherwise it fails. Lines are applied in order, so a later line overrides an earlier one on the same cell. That ordering is the point of having both clears and explicit allows.

For sequences, each line is a list of component names. An unknown name gives "Invalid sequence". More than kMaxSequenceLength (10) names gives "Sequence too long", and fewer than 3 gives "Sequence too short". Each sequence becomes a CompoundComponent sized for the longest sequence and m_maxVariants. It goes into a heap ordered by FewerElementsOnTop, so popSequence always takes the shortest one left. That is why m_maxVariants must be known first, and it is another reason finishComponents has to come before sequences.

I'm not choosing a separate in-code builder that duplicates the parser's bookkeeping. Counts, indexes and name maps would drift between the two. Having the loader go through the same add calls keeps one path. The header also gains setFollow, canFollow and prepare. Their bodies, and seedVariantMatrix, live elsewhere in this file and need to match these call sites.

Tests should check the following. A catalogue built in code matches the same one loaded from a file. "a-b" and "a+b" flip canFollow, and a component name covers every one of its variants. A "*x" line clears x's column and an "x*" line clears its row, and a later rule overrides an earlier one. Sequences of 2 and 11 names are rejected, and 3 and 10 are accepted. popSequence returns sequences shortest first, then null when the heap is empty.